When a count submission is saved for later because the server answered with a fault, the count page's messages fall back to the generic unknown-failure text and are not treated as queued. The page should show the shared "server unavailable, saved for later" message and treat it as queued work, the same as the other pages now do.

The shared failure description now yields a single server-unavailable key whenever a write is saved after a server fault. The count page's helpers don't know that key yet. `messageTextKey` keeps a whitelist of count keys (rejected, unauthorized, network, queued offline, queued behind, unknown, submitted) and maps anything else to `countUnknown`. The new key would therefore be shown as an unknown failure. `isQueuedKey` only accepts `countQueuedOffline` and `countQueuedBehind`, so the message would also not be treated as queued.

I'll include the saved-for-later header and compare against `SavedForLater::serverUnavailableKey()` instead of retyping the string. That keeps the count page aligned with the ASN, WMS, wave and outbound pages, which also add that key to their known and saved-offline checks. Whatever relies on `isQueuedKey` (probably the styling or kind of the message) should then handle it like the other queued keys. This still needs a check against the callers.

A test should confirm two things: `messageTextKey` returns the server-unavailable key unchanged, and `isQueuedKey` returns true for it. Unrelated keys must still map to `countUnknown`.